The port monitor reads /proc/net/dev with its own regex copy, and the MAC reader uses yet another parse. Card names and received byte counts should come from one shared parser in the NetCard code, so all three agree. That parser needs tests for long card names and byte counts beyond 32 bits.

Right now OtherNetWidget::ReadPortCounters keeps its own copy of the regex that NetCard::CardNames uses. It reads the file from a path that tests can change through setProcNetDev, skips "lo", and parses the second capture with toLongLong. ReadMacs takes a third approach: it strips the spaces from each line and splits at the colon. So three places parse the same text. I'll make one NetCard function that returns the name and byte-count pairs in file order, with "lo" dropped. CardNames becomes a projection of it, and both ReadMacs and the widget call it. Once the widget no longer parses anything itself, the path override has no use, so I'm removing it and m_procNetDev.

The test extends the existing CardNames sample with a line for "enp0s31f6". That name fills its column, so no whitespace comes before the colon the way it does for short names. The regex still needs at least one whitespace character before the name, and here the preceding newline provides it. The byte count 8123456789 is above 32 bits, which checks that the value really stays qint64. The test should confirm three entries and the exact pair at index 2.